The core helpers for decoding zones and computing the last-bar state are declared in the library's public namespace next to the public API. That makes them look like public API. Callers and bindings could come to rely on them. Keep them internal to the core, as the public API's building blocks, without changing what the analysis computes.

ResumableStructure::Update calls DecodeZones twice, once for segment zones and once for major zones when majorZones is set, and then StateAtLastBar. All three calls are unqualified and sit in the qorb namespace. The header and source that define these helpers open plain `namespace qorb`. So they sit beside the public names from qorb/analysis.h, and nothing marks them as internal. I am moving them into `qorb::detail`, with a header comment saying the public API is built on them.

The fix is to qualify each call site with `detail::` rather than add a using-declaration. A using-declaration would pull the names straight back into qorb and undo the point. Analyzer::Analyze and AnalyzeState need the same qualification. Arguments and behaviour stay the same, so existing analysis tests should pass unchanged. The main check is that everything still compiles and that nothing outside the core still names these helpers as `qorb::`.